Peers are counted for limits, turns and login-failure delays by their exact address, so an IPv6 host can escape every per-peer limit by rotating through the addresses of its /64. The server also computes its own peer key one way and the service another. Peers should be grouped consistently: an IPv4 address, the /64 of an IPv6 one, or the uid on a unix socket.

Right now the connection header exposes only the raw peer text and uid. When accepting, the server builds its key by cutting the port off the address text, or "uid N" for unix sockets. The service's peerKey builds a separate key, "unix uid N" or peerHost of the peer. These are two definitions that don't match, and neither of them groups IPv6 addresses. I want the accept path to compute the group once, store it on ConnectionContext as _strPeerGroup before the connection is served, and expose it read-only through peerGroup(). After that the service can use the group and fall back to peerHost only when the group is empty. V4-mapped IPv6 addresses should count as their IPv4 address, not as a /64.

While I'm in the header, makeRoomLocked currently closes the connection it evicts itself and reports only whether it made room. It runs under _mxConnections, and a victim may be busy sending, so closing it in there risks stalling on that lock. I'll have it return the victims in a vector so the caller can shut them down once the lock is released. I'm also adding an atomic _bInRequest flag, which probably lets victim choice skip connections that are mid-request. Tests should check that two addresses in the same /64 share one group, that a v4-mapped address maps to plain IPv4, that unix peers map to "uid N", and that an eviction doesn't happen while holding the lock.